When the archive key can't be resolved and no book path was given, the error that comes back names an empty path. The user then has no idea which file was meant. The error should name the program whose bundled archive would have been searched.

In GetBookArchive, if ResolveArchiveKey fails, the error is filled with kNotArchive and slot.book_path. That is fine when a book path was set. When it is empty, the caller really means "the archive beside the program", so the error carries an empty string and is useless for reporting. The program path is only worked out later, inline, in the SearchBesideProgram branch. It takes slot.program_path if set and otherwise ExecutablePath().

I will compute that program path once, before the key check. The failure branch can then report it when book_path is empty, and the search branch can reuse the same value instead of working it out again. Keeping one computation means the path in the error and the path actually searched cannot drift apart.

Calling ExecutablePath() now happens even when book_path is set. That should be harmless, though it may be worth a look in case it is costly or fails.

A test should pin two cases with a bad key. With no book path, the error names the program path. With a book path set, the error still names that book path.